Closing the toolbox with its "╳" button while a server jar download is still running ends the whole program. The separate download window goes away with it, and the download is cut off partway. A user who starts a large download and then closes the main window loses the file. What is wanted: if a download is still running when the last toolbox window is closed, its progress window stays open and the download finishes. The program ends only once that window is closed. If no download is running, closing the toolbox still ends the program at once, as it does now.

Today, when WindowRegistry::WindowUnloaded finds LoadedCount() at zero, it clears current_, emits lastWindowUnloaded and calls QCoreApplication::quit() straight away. The registry only knows about its framed windows. The download progress windows come from DownloadStarter and live outside its slots. So "no loaded windows" is treated as "nothing left to do", and a running download dies with the event loop.

The fix has to let something that knows about downloads postpone the end. I don't want the registry to depend on DownloadStarter, so I'll give it a hook. A SetEndHold call installs an optional callable, and the registry hands it the end as a function. Without a hold, the end runs immediately, so existing behaviour stays the same. The end itself emits a new applicationEnding signal just before quitting, which gives tests something to observe. It captures the registry through a QPointer, because by the time a deferred end runs the registry may be gone.

On the downloader side, EndWhenDone prunes dead pointers from windows_ and asks the remaining DownloadWindows, stopping at the first that answers yes, whether IsRunning(). If none is running, it ends now. Otherwise it stores the end. Each window's destroyed signal is connected to OnWindowGone with a queued connection. While a window is being destroyed it is still half there, so the QPointer may not be null yet. Once windows_ is empty and an end is pending, it fires that end exactly once, taken out with std::exchange. Edge cases: several download windows, where only the last close ends the program. Also a finished download window left open: the check looks only at running windows, so it does not hold the end back. The hold probably still needs wiring up wherever the registry and DownloadStarter are built, and that needs checking.

I considered QGuiApplication's quitOnLastWindowClosed or a quit lock. But the explicit quit() in the registry would bypass either, and tests would get no clean signal. The injected hold keeps the policy in one place.

The test should cover both rows. In each, start a paced, stalled jar download of a bit over 2 MiB, close the toolbox via picclose, and check that LoadedCount() is zero. With the download finished, applicationEnding fires exactly once, at once. With it running, the signal must not fire. The download still completes with the full generated body, and there is still no end after a short wait. After the progress window is closed and destroyed, the signal fires exactly once.